Each task type's shape knowledge is scattered. The statement grid builds and resizes itself per task type, and the statement store keeps its own switch of size limits and layout rules. Adding or changing a task type means editing several places that can drift apart. That knowledge should live in the task catalog alone, and callers, including this cutting-stock benchmark, should keep working.

Right now the benchmark builds its cutting grid with the TStatementGrid constructor, passing TT_CUTTING, the pattern count and the product count. It pulls ZLPCore_TaskRun.h for the run. The grid type carries task-specific sizing inside its constructor and Resize. StatementStore repeats its own SizesOf table and a switch on TaskType for how Sy and Max are stored. I am moving that per-type knowledge behind the task catalog. Grids will be made and resized through NewStatement and ResizeStatement. The store will read a per-task layout from FindTaskInfo.

For this file, that means including TaskCatalog.h and the renamed TaskRun.h, and creating the grid with NewStatement(TT_CUTTING, p, k). The argument order stays the same, and the material and cells are filled in exactly as before. The benchmark should produce the same statement. The tests and the other benchmarks need the same swap. The existing cutting and store tests should pin that sizes and layouts are unchanged.